The progress counters drift once the coder marks an answer not applicable. Such an answer counts as coded. If the coder then codes it with CODE, MISSING or REPEAT, it is added to the total again and counted as coded a second time. If the coder cancels it, it goes back into the total but stays counted as coded. The progress line then reports more coded occupations than really exist. The coded count should always equal the number of coded answers within the total, and "yet to be coded" should match the answers still to code, whatever order of actions is taken.

Today CodingAction adjusts CodedCount and TotalToCode separately in each case. The assign lambda counts one more coded answer whenever the answer had no code or held NotApplicableCode, and in the second case it also bumps TotalToCode. NOT APPLICABLE adds a coded answer when there was no code. CANCEL either raises TotalToCode and sets Applicable, or decrements CodedCount. These rules use only the stored code, and that does not tell apart an answer that was outside the total (not applicable by its filter) from one the coder marked not applicable while it counted. A marked answer is treated as if it sat outside the total, so re-coding or cancelling it counts it twice.

I will stop hand-tuning each branch and derive both counters from a state before and a state after. An answer is in the total if it is Applicable, or if the coder marked it not applicable while it was in the total. The second fact cannot be recovered from the answer, so I keep an unordered_set of int64 keys, respondent times Variables.size() plus variable, in CoderSession, which means a header change. Once the action has run, TotalToCode moves by the change in membership. CodedCount moves by the change in "in total and has a code", and it is still clamped at zero. A key is stored only when the answer ends up not applicable yet still in the total. CANCEL now always sets Applicable, so a cancelled answer is always one to code again. showProgress becomes "coded went up, or a cancel changed something".

Some edge cases need checking. For an answer not applicable by its filter, CODE should add one to both counters and CANCEL should add one to the total only. An answer coded with the not-applicable category while applicable is already in the total, so re-coding it changes nothing and cancelling it removes one coded. I should also check whether the set needs clearing when a project is opened or reloaded. Otherwise stale keys would carry over.

The action table test needs new expected deltas for the NotApplicableByAction and NotApplicableCategory rows. The window test progress strings drop by one coded. A new test should walk one answer, applicable or filtered, through sequences of actions and check coded and total after every step.